When the monitor runs with warning or alarm rules and Home Assistant discovery is on, Home Assistant learns about the level, LAeq, link and meter, but it learns nothing about the noise alarms. A user who wants a dashboard light or an automation to react to "noise warning" or "noise alarm" has nothing to bind to. Each configured severity should show up in Home Assistant as an on/off problem indicator that follows the monitor's alarm state.

Today homeAssistantDiscovery builds retained config messages only for the level, LAeq, link and meter entities. The meter is a binary_sensor with connectivity device_class and link availability. MqttLink::publishDiscovery passes the prefix, the weighting and summaryS_, and it sends whatever that function returns at QoS 1. The monitor side is about to publish ON or OFF retained states on PREFIX/alarm/SEVERITY. Without a matching discovery entry, Home Assistant will not pick those states up. So the discovery function needs to know which severities are in use. I add a QStringList of severity names, defaulting to empty so existing callers and tests stay as they are. MqttLink stores it through announceToHomeAssistant, next to summaryS_, and forwards it.

For each severity I emit a binary_sensor with object id alarm_<severity>. Its name is "Noise <severity>", its state topic is prefix + "/alarm/" + severity, its payloads are ON and OFF, and its device_class is problem. I give it the same link availability as the meter. It does not also depend on the meter: an ended alarm should still read OFF when the meter drops. I announce only the configured severities, not a fixed warning/alarm pair, so that an entity never appears that will never get a state. The severity goes into the object id through toLatin1, which is fine for the plain severity names. The end-to-end test should check that each severity's sensor is announced under homeassistant/ and that its state ends OFF after the stop.